Tabbing from one invalid field into another invalid field should show exactly one notice, for the field that was left. That is covered today only when the notice is a real dialog, which takes activation away from the window. The case where the notice returns at once and the window stays active is not covered. In that case a second notice, or a lost one, would go unnoticed, and the user would hear or see something wrong.

Right now tabBetweenBadFields takes a start field, a target field, the bad text typed into the start field and a key. It fills both fields, with "yy" in the target, focuses the start field and presses Tab or Backtab. Then it waits until m_closer->texts holds one entry. Every row goes through the real notice window that m_closer closes, so the window is always deactivated while the notice is up. The path where the notice comes back at once is never exercised. In that path, focus events and validation run without the activation change in between, so the target field, which is also bad, could plausibly raise its own notice.

I add a boolean column, "seam", and set it false on the three existing rows. I then add one row that tabs from Text1, holding "x", into Text2. For that row I install a notice handler on m_form that appends the text to m_closer->texts and returns Form1::NoticeOk. Feeding the same list keeps the existing wait, and whatever the test checks after it, unchanged for both paths; a separate list would mean duplicating those checks. The row pins down that a single notice appears even though the window never loses activation. I should still check whether the later assertions in the test assume a deactivation that does not happen in the seam case.